qvtarvel-convert has no way to keep a picture's stored colour values untouched. Pictures made without a background get converted to sRGB through their embedded colour profile. Some users want the raw values kept as they are. They need a command-line switch to turn that conversion off, and it should be listed in the usage line.

This header declares one reader per command-line option: ReadFilter, ReadLinear, ReadTrim, ReadWhiteTolerance and the others. Each takes the option name, its value and the Options to fill, and returns a platform::Outcome. The option table pairs every declaration with its reader. A new switch therefore needs a reader declared here, defined alongside the others, and an entry in kOptions. I am adding ReadNoColourManagement after ReadWhiteTolerance so the order follows the table. Like ReadTrim, it ignores its arguments, sets options.icon.manageColour to false and returns std::nullopt. That field, and the code that honours it, probably still need a look elsewhere.

The table entry takes no value and is allowed once. Its help text explains that it stops the profile conversion for background-less pictures. The name uses American "color" to match other conventions, and kUsageLine must list it. Tests should pin down that manageColour is true by default and false after the flag, and that giving the flag twice is rejected.